The explorer can only map the flows in its catalogue. Users want to type their own equations and map them the same way, across and up over the first two parameters. A text that is wrong or cannot compile must be reported, and the map shown must stay as it was. The last typed text should be remembered.

The window today takes a system from the catalogue. It builds settings for it and starts the computation through `start`, with nothing to compile. A typed flow is different. It has to be parsed into a description with `point_panel::typedDescription`, given defaults through `systemDefaults`, and compiled for the map's lanes before anything runs. Otherwise a failure shows up mid-computation, or the old map is wiped for nothing. So I am adding a private `compileTyped` that returns either why the flow cannot run or the empty text. Both `start` and a public `mapEquations(text)` call it. This way a typed flow restored from the session also meets the check, not just one coming from the editor.

`mapEquations` reports three failures and leaves the map untouched: a parse error, a flow with no parameter, and a compile failure. A flow with one parameter gets one row up. An `equationsText_` member keeps the last text so `editEquations` can reopen with it. The first time, it falls back to Rössler as the catalogue prints it. The form's `equationsWanted` signal connects to `editEquations`. Tests should show that typed Rössler maps exactly like the catalogue's Rössler, and that a text with nothing to map keeps the current map.